Opening a MIDI port hands back a possibly-null pointer and fills in a separate reason string through an out-parameter. Callers have to declare a spare string and remember to check both. Opening a port should give back one value that holds either the open port or the reason it failed.

Today every MidiSystem open call, OpenInput, OpenOutput, OpenOwnInput and OpenOwnOutput, returns a unique_ptr and writes the failure text into a std::string& reason. The RtMidi helpers work the same way. OpenWith sets reason and returns nullptr, and OpenNamed returns an optional string as its problem. The fake system's Refused and Borrow helpers follow the same pattern. Nothing ties the null pointer to the reason, so a caller can read a stale or empty reason. I want to use the Result type the project already has: InputOpening and OutputOpening aliases in the interface, with Opening::Failure carrying the reason. OpenNamed then returns an Outcome instead of an optional.

This RtMidiSystem header only needs its four overrides to match the interface. The real work is in the implementation: OpenWith, and the JACK and ALSA input paths, which probably need the same return type. The fake system and the CLI's ReceiveBytes need to move over too. Tests should check that a refused port and a missing port each give a failure with the expected reason, and that a kept port opens and forwards.